The first TLS request a process makes can fail with a total-timeout error even when the peer answers quickly. The whole-exchange clock starts when the watcher is built, so local setup before the request goes out, such as loading system certificate authorities, uses up the budget. The limit should only measure time spent waiting on the peer.

Right now the constructor calls m_total.start(m_request.totalTimeout) as soon as the object exists. The first reply only arrives later through watch(). Anything between those two points counts against the whole-exchange limit. That can include preparing the first TLS request of the process, which may load the system's authorities first. A short totalTimeout can then expire on work that has nothing to do with the peer. The idle limit is not affected in the same way, since it presumably rearms on reply activity.

I'll start the total timer on the first call to watch(), when the first hop's reply has been prepared. A boolean member, m_totalStarted, guards it so that later hops from redirects don't restart the clock. The limit still spans all hops. One thing to check is whether any code reads m_total, or could fire a failure, before the first watch() call; with the timer not started, those paths must behave. A test should pin down two things. A delay before the first watch() must not eat the budget. A redirect chain must still be bounded by a single totalTimeout that counts from the first hop.